For a round tube under compression and bending, the check should not depend on how the bending moment is split between the two planes. A round section has no preferred axis, so turning the same resultant moment around the axis should give the same strength and the same largest factor. There should be no jump where the larger component passes from one plane to the other. This needs to hold and be pinned down by a test.

The existing test for the round tube already checks that results for one moment orientation match a mirrored orientation. That covers only particular directions. It does not show that a moment turned by an arbitrary angle gives the same member check. A code path that picks the plane with the larger component, or treats the components separately, could still agree at the mirrored points and jump near 45°. So I sweep a resultant of 30 kN·m from 0° to 90° in steps of 7.5°, with N = -300 kN on a 219×6 C245 tube, element length 3000, compressed-bent. The steps are 0 through 12, so the sweep passes through 45° where the larger component swaps plane. At each step I build a fresh TubeRun, allow any message boxes, and execute with 16 results. If the code does not already take the resultant moment for round tubes, it probably needs to, and that part still needs a look.

The test pins two things against the 0° step, to 1e-9. One is results[0], the strength. The other is the maximum over all 16 results, computed with std::max, hence the algorithm include. I compare the largest factor rather than each slot, because individual outputs may legitimately be tied to a plane while the governing value must not be. SCOPED_TRACE reports the angle when a step fails.